Saving a whole file goes through a temporary file named after the target with ".tmp" appended, which is then renamed over the target. Today that temporary is opened by following whatever already sits at that name. If a symbolic link stands there, the bytes land in the file it points to. If an earlier write left something behind, it gets reused. The write should always go into a freshly made file at that exact name, and the final rename should replace only the target name, never what a link there points to.

WriteWholeFile converts the path with NativeFromGbk and opens target plus ".tmp" through std::ofstream with binary and trunc. It writes the bytes and checks only flush. If that succeeds it renames the temporary over the target, and otherwise it removes it. The ofstream open follows symlinks and truncates an existing file, so a link or stale file at the temporary name decides where the data really goes. Because the stream is closed in its destructor, a failure reported by close is also lost.

I switch to POSIX calls so I can say exactly how the file is made. I unlink the temporary name first, then open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, which the umask still limits. If anything reappears at the name between the unlink and the open, the open fails and I return false rather than writing into it. ofstream has no way to ask for exclusive creation or no-follow, so that is why I leave it here. A small WriteAll helper loops on write, retries on EINTR, and treats a zero or negative result as failure, so partial writes are handled. The result of close is folded into success. rename already replaces the directory entry itself, so a link at the target is swapped out and its pointee is left untouched. On any failure after the open I unlink the temporary. std::rename still needs cstdio, and fstream probably stays for ReadWholeFile.

Tests should cover several cases. First, place a symlink at the temporary name pointing at a sentinel file, write, and check that the sentinel is unchanged and the target holds the bytes. Second, check that a leftover regular ".tmp" file gets replaced. Third, check that a symlink at the target becomes a plain file while its old pointee stays as it was. Finally, check that no ".tmp" file remains after a write succeeds.